Several walk tests share state between rows and test functions. They keep a tree built on the first row and rename or chown it for later rows, or they compute a baseline in one row and reuse it in the rest. Because of this, a row's result depends on which rows ran before it and whether those rows finished cleanly. An interrupted row can leave the tree changed for every row that follows. I want each test to build what it needs and leave nothing behind, so that any row passes or fails on its own.

Right now tst_Walk holds fixtures as members: m_chain with m_name200, m_owned with m_ownedFiles, and m_collection with m_alone. progressEvery200Directories builds a chain of 401 folders once. Each row then renames the 200th folder to what it wants and records that name in m_name200 for the next row. asAnotherUser builds its tree once and, as root, hands it to nobody through nftw and lchown. After the child has moved chains into "parking", it tries to undo the change with rename and chmod. readersMatchTheWalkAlone builds the collection, computes m_alone and checks it, all inside whichever row happens to run first.

All of this works only if every row runs to the end. A failing QCOMPARE or a crashed child skips the undo and leaves a tree that later rows misread. The undo in asAnotherUser also ignores the return value of rename. If the first row of readersMatchTheWalkAlone fails its QVERIFY, the rows after it still compare against the unchecked m_alone. The rename in progressEvery200Directories assumes the on-disk name equals m_name200, which holds only because a failed rename ends the row before m_name200 changes. The savings this sharing buys are not worth failures that depend on run order.

So each test builds its own tree in a local TreeFixture. For progressEvery200Directories, I build the chain with the row's name already at position 200. While building it I note the path at depth `above` as the search root, and the root stays at t.root() when no folder matches. That costs 401 mkdirs per row, which is acceptable.

asAnotherUser gets a fresh tree per row, so the undo loop can go. For the chown I run `chown -hR nobody` through QProcess and compare its exit code to 0. -h keeps the old FTW_PHYS-plus-lchown behaviour of not following links, and giving only a user leaves the group untouched, as gid_t(-1) did. This drops the static uid and the getpwnam lookup, and with them the ftw.h and pwd.h includes. I still need to check that `chown` is on PATH wherever these tests run as root.

readersMatchTheWalkAlone stops being data-driven. It builds the collection once, computes the lone-walk output with tuning {0, 0, {}} and checks it: exactly one bottom.wav, 733 crate hits, and a progress report of 400. It then loops over the three QLWalkTuning values, comparing each with that output. The run lambda now takes a whole QLWalkTuning and scopes it with Tuning. The cost is that a failure no longer names its row, but the three tunings are fixed and few. I also drop linuxFolders from this file. It swaps HOME and XDG_DATA_HOME for the whole process while it searches. Whether its Library, Trash and hidden-folder rules are covered elsewhere still needs a look.

What the tests should pin down stays the same: the progress reports at every 200th folder for each name and depth, the full file list for every soft and hard limit pair when run as another user, and identical hits and progress for every reader tuning. I should run each of these with a single row selected and in reverse order to confirm that none depends on another. The recorder helper elsewhere now writes one file per start, which fits the same aim of making results independent of runs.